When a WAV file is dropped on the sequencer window, the only check made is the one format byte at offset 20. Now that a command-line render also takes a source file, both should accept the same sources and refuse the rest with the same message.

Right now dropFiles makes sure the pitch folder exists. It then reads one byte at offset 20 of the dropped file with files::readBytes and refuses unless that byte is 1, with the message that only 8-bit mono WAV files are supported. That test lives inside the window. The new batch code needs the same judgement for a render's source, and it includes sequencer/SourceFormat.h. So I'm moving the check into checkSourceFormat(path), which returns a Status, and the window just forwards its error message to refuse. Copying the byte test into the CLI would let the two drift apart.

The read error and the "wrong format" refusal used to be separate branches. Both now come back as one failure from the helper, so the helper has to keep the read error's own message. The message text for an unsupported format probably should stay the same. rebuildPitchTable still runs only when the source is accepted. A test should pin down three cases: an empty file is refused, a non-1 format byte is refused with that message, and a valid 8-bit mono WAV gets through.